The oversampler bank source doesn't follow the project's formatting style. The constant inside the anonymous namespace is indented, and the logical-not operator has a space after it. Both should match the formatter's conventions so automated format checks pass and future diffs stay free of whitespace noise.

This is a purely cosmetic cleanup with no change in behaviour. In the anonymous namespace, numChannels is indented by four spaces, while the configured formatter probably expects namespace contents at column zero. In the OversamplerBank constructor, maxQuality is written as "! useFir" with a space after the negation, and the style wants "!useFir". Neither affects what compiles: numChannels stays 2, and maxQuality stays true exactly when useFir is false. That means the IIR polyphase filters still get maximum quality and the FIR equiripple path does not.

I'm fixing these two spots rather than reflowing the whole file by hand, because the formatter defines the target. Other files likely need the same treatment, and I'll check them with the same formatter run. No new tests are needed. Existing oversampling tests should pass unchanged, which confirms nothing semantic moved.